Every test fixture that drives the virtual desktop repeats the same boilerplate: reset the desktop, drain leftover messages, then reset again, plus hand-written key-down and key-up pairs. The copies have already drifted apart, for example one display fixture skips the second reset. Each test should start from a reliably clean desktop, and the common queueing should live in one shared place.

Right now FormsTest::SetUp calls VirtualReset, then Run, which pumps GetMessageA and DispatchMessageA until the queue is empty, then calls VirtualReset again. The message-window fixture does the same, with a comment explaining that earlier tests may leave work queued. DisplayTest resets once and drains but never resets a second time, so any state the drain leaves behind carries into its tests. Key helpers queue WM_KEYDOWN followed by WM_KEYUP in each file, and the display code repeats that pair inline for VK_RETURN. I plan to put this in one helper header: CleanDesktop for the reset, drain and reset sequence, RunMessages for the pump loop, and QueueKeyPress for the key pair. The fixtures then call these and include VirtualDesktop.h in place of VirtualForms.h.

I'm keeping the fixtures' Key and Run wrappers as one-line forwarders so the test bodies don't need to change. Mouse clicks still go through VirtualQueueMouse directly because there is only one click pattern. Any other file that includes VirtualForms.h probably needs the same include change. DisplayTest picks up the second reset, so I should run its tests to confirm none of them relied on leftover state. Ideally the tests pass unchanged, and I should also check that a test queuing a key and leaving it undelivered doesn't break the next test.